Pasting into the dialog's numeric fields bypasses the key filters today. A user can paste text with a minus in the middle, a second comma, letters, control characters, or more characters than the length limit allows, and the field ends up holding something typing could never produce. A paste should be judged the way typing would judge it. Each pasted character is checked in turn at the caret, against the text with the selection already replaced. The paste is taken whole or not at all, surrounding whitespace is ignored, and positions count UTF-8 characters, not bytes.

Right now the field-key code has a private CharacterCount that counts UTF-8 lead bytes, and FilterFieldKey uses it to enforce max_chars. It subtracts the selection length, since typing replaces the selection. That covers one typed key against the current text. Nothing covers a multi-character insertion. The table-cell code keeps its own copies of the same helpers, CountCharacters and a ByteOffset that maps a character index to a byte offset. Both copy the continuation-byte test by hand.

The cause is that a paste skips the per-key path. The cleanest fix is to replay the paste through the same KeyFilter a typed key goes through. First I remove the selection once. Then I feed each pasted character in turn, inserting each accepted one at the caret and advancing it, so the next character sees the text as it would be after typing. That way the rules stay in one place: minus only first, one comma, the length limit, and whatever mapping the filter does, such as '.' becoming ','. If any character is refused, the whole paste is refused. Inserting a prefix of the paste would leave a confusing half-value. I could write a separate validator for pasted strings, but it would drift from the typing rules.

I make CharacterCount public and add CharacterOffset and WithoutSelection beside it. The cell code can then drop its duplicates and include the shared header. With the shared helpers in place, the cell code can build its typed-key and pasted-key filters on WithoutSelection. WithoutSelection has to convert selection_start and selection_length from characters to bytes before erasing. Otherwise Cyrillic text before the selection cuts through the wrong bytes.

There are several edge cases. I trim blanks (space, tab, CR, LF) from both ends of the paste, because copied numbers often carry a trailing newline. A paste that is empty after trimming gives nothing, not an empty insertion. Inside the paste, any control character is refused before it reaches the filter. Backspace passes the filters as a key, but a pasted \b must not act as an erase. I also check the filter's output for control characters. Accepted keys are re-encoded to UTF-8 by hand, because the filter may hand back a different code point than was pasted.

The tests should pin down several cases with the kSigned filter and a limit of 6:
- "-1.5" into an empty field becomes "-1,5".
- A minus pasted after existing digits is refused.
- A second comma is refused unless the selection held the first one.
- Pasting two characters onto four fits the limit, and pasting three does not.
- Surrounding whitespace is trimmed.
- An embedded \b refuses the paste.
- Pure blanks give nothing.

A Cyrillic case should check that WithoutSelection and the paste count positions in characters.